The LV2 bundle we ship has metadata that hosts show wrongly, and the test helper that reads the bundle's turtle cannot check any of it. Parameter values should carry their units (dB, ms, s, percent), and unitless ones should have none. The author entry should list the manufacturer's name with no empty e-mail or homepage link, since an empty link resolves to the bundle's own file. No nameless preset should show up in a host's preset menu. The helper needs to be able to read units, author details and presets the way a lilv host does, so tests can pin all three down.

Today Lv2Turtle loads the built bundle into a lilv world and answers questions about parameters: scale points, labels, defaults, minimum and maximum, whether the plug-in lists a parameter as writable or readable, and the symbol jalv derives. It keeps a set of LilvNode keys made in the constructor and freed in the destructor. It has no way to ask for a parameter's unit, the plug-in's author, or its presets. So the new tests on units, the author entry and the blank preset have nothing to call.

For units, I'll add a units:unit key and a unit(id) query. It follows the existing pattern: a Node for the parameter's subject, then lilv_world_get. I return the URI only when the node is a URI. Anything else, or nothing at all, gives an empty string. That way the test can map unitless parameters such as ratio, bypass and knee to "" and compare directly. The node lilv_world_get hands back is owned by me, so I free it after copying.

For the author, lilv already has lilv_plugin_get_author_name, _email and _homepage, and these are exactly what hosts show. Each returns a node the caller must free, or null. A small static helper, taken, can copy the string out, free the node and fall back to "" for null. I prefer that to repeating the same three lines in each accessor. The tests then expect the name to equal JucePlugin_Manufacturer and the other two to be empty. That checks the empty-link problem as a host would see it, not by grepping the turtle.

For presets, I'll add a presets:Preset type node. presets() uses lilv_plugin_get_related, which is how a host's preset menu finds them. For each related node it fetches rdfs:label through the existing labelKey and records the URI with the label, or "" when the label is missing. The related collection must be freed with lilv_nodes_free. Each label must be freed too, and lilv_node_free is fine with null. Enumerating related resources alone would miss a resource typed as a preset but not linked to the plug-in. So I also add isPreset(uri), which uses lilv_world_ask with rdf:type and the preset class. The test can then assert that the plug-in URI plus ":preset1", the single unnamed program, is not declared a preset at all.

Both new keys must be freed in the destructor's list alongside the existing ones and declared as members initialised to nullptr. Otherwise they leak once per test fixture. The tests should cover several things: every parameter has an expected unit entry and matches it, with grmeter counting as dB; the author name matches while e-mail and homepage are empty; every listed preset has a non-empty label; and preset1 is not typed as a preset. The bundle generation itself probably needs changes elsewhere to make those pass.